The soak test that drives random frames and keys does not start the scene the way a fresh process does. Earlier tests in the same test binary may have left a different working folder, a loaded terrain map, built effect meshes or altered scene state. The soak should instead exercise the real start-up, so that what it checks matches what users see.

Right now the soak test calls REQUIRE_GL, turns on scripted input and goes straight into initFrameLoop. Whatever earlier tests in the same process left behind stays in place: the current directory, any terrain map that was loaded, the vertices and faces of firePuffMesh, lightningMesh, tornadoMesh and waterMesh, and the scene state. Since the meshes are probably only built when they are empty, the start-up paths that load from the run folder never run, and the test's result can depend on test order. I plan to switch into VEXARION_RUN_DIR with std::filesystem, call terrainForgetMap, clear each effect mesh's vertices and faces, and call resetSceneState, all before the loop starts.

The other option is to run the soak in its own process through the replay runner. That loses the direct access to state that the soak's finiteness checks need. Some things still need a look: VEXARION_RUN_DIR has to be defined for the test build, and terrainForgetMap has to exist in the terrain header. A separate story test separately checks that, by the first interactive frame, the character has come down one unit from where he started.